When Expert Dorvil is the opponent, the H hint still gives Sharp Dorvil's advice. The demo and the scripted "hint" command do the same. A player facing Expert should be advised, and shown by the demo, with Expert's own judgement, so the hint reflects the opponent the player is learning against.

Today TableAdvice::AskHint, the demo's Look and the "hint" command in the simulation script each build their advice with Hint::NextStep(Hint::WhatPlayerSees(...)). That is always Sharp's judgement, even while Game.DorvilAtTable is DorvilExpert. ExpertStep already exists, and MakeHintPlayer already accepts an expert flag. So the fix is a single choice point that picks ExpertStep when Expert sits at the table and NextStep otherwise, and all three callers use it. I'd rather not repeat the check at each caller. The choice is made from DorvilAtTable, not DorvilChosen, because the one seated is the one who counts. ExpertStep's face-card reason also needs fixing: where Sharp would not take the card, NearMeld is not necessarily true. An honest reason, "plays best", needs a new Advice kind and its sentence.

The test should pin down a deal where the two judgements differ. With MakeRandomSource(2) and Expert chosen, I draw from the stock, wait until the hint action is enabled, press H, and then assert two things: ExpertStep differs from NextStep for the same view, and the shown advice equals ExpertStep.